The classification tests' `Plano` fixture runs on the full `VexaTestEsquema` schema just to get the single `LOCALFISICO` table its rows go into. That couples the suite to the whole schema, so schema changes elsewhere can break or slow it. The fixture should depend only on the table it needs, described inside the test file. The test data and assertions should stay the same.

Today `Plano` derives from `VexaTest::TesteEsquema` and calls its `SetUp`. It then inserts the chart of locations straight into `LOCALFISICO` with `Nutildb::ExecutarSQLDireto`. The only thing it needs from the schema fixture is that table. The banco header now offers `TesteCatalogo`, whose model builds the tables of whatever catalogue the test program has loaded. That catalogue is the framework's own plus anything a test declares with `VEXA_CATALOGO`. So I will describe `LOCALFISICO` here, in a `TabelaPlano` function built with `Ncatalogo::Tab`, and register it. The table gets the five columns the insert uses, all NOT NULL: `CODIGOEMPRESA` si, `CODIGOLOCALFISICO` bi, `TIPOLOCALFISICO` si, `CLASSIFLOCALFISICO` vc(30) and `DESCRLOCALFISICO` vc(50). Its primary key is company plus code. Then I switch the base class and the `SetUp` call, and swap the include from `VexaTestEsquema.h` to `VexaTestBanco.h`, adding `Ncatalogo.h`.

I am not reaching for `TesteBanco` with a hand-written CREATE TABLE. The catalogue route creates the table from its description for each engine, the same path the other suites are moving to. The column types have to hold the inserted values, for example '1.01' in the classification column, or the insert fails. The existing `Plano` tests should pass unchanged, with the same data and assertions. That run would confirm the declared table is enough for them.